The message queue keeps a hidden per-thread record of which queue the calling thread "currently" owns, exposed through `CurrentThreadQueueId()`. That bookkeeping is no longer wanted. The queue should only hand out ids and register queues, with no thread-local state whose correctness depends on the order queues are built and torn down.

Today the `ThreadQueue` constructor saves the thread-local `t_current` into `previous_current` and sets `t_current` to its own id. The destructor puts the old value back, but only if `t_current` still equals its id. `CurrentThreadQueueId()` returns `t_current`. This works only for strictly nested lifetimes on a single thread. If an outer queue dies before an inner one, the inner queue later restores the outer's id, which is already dead. A queue destroyed on a thread other than the one that built it never resets the building thread's `t_current`. I could try to make this tracking robust, but I'd rather drop it entirely.

So `t_current`, the `previous_current` field, the work in the constructor and destructor, the definition, and the header declaration all go. Callers of `CurrentThreadQueueId` probably don't exist, but I still need to search for them before removing it. The test that checks nesting and the 0 on a fresh thread has to go as well. The remaining tests still cover the behaviour that stays: ids are never reused, and records are freed exactly once.